The test helpers fall short in two places. A write's final flush cannot be made to fail, so nothing checks that a click whose save to disk fails counts as a failure. The model invariant check also cannot be run on a model after a write, because it compares counters the writer reuses during encoding. The driver test should check the written model with the same check.

Today `FaultyFile` can fail the n-th write or the n-th read, but `flush()` just passes through to the inner file. A test therefore cannot make the data get lost late. I give `Faults` a flush counter that behaves like the other two, counting from 1 with 0 meaning never. `flush()` becomes an out-of-line override that returns an EIO system error on the chosen flush and otherwise delegates. I also expose `flushes()` so a test can assert that each click flushes exactly once, and that a second click with `failingFlush = 2` does not report success.

`invariantProblems` compares `corridorUsed`, `itemCount` and `markCount` against what it counts in the map. After a write those counters have been reused, so running it on a written model would report false failures. I add a stage argument that defaults to the generated stage. That keeps existing callers unchanged, and only those counter comparisons are skipped for a written model. The structural checks still run either way, such as doors, links and the upper bounds on item rooms and on the 44 rooms. The driver test can then call the check on each seed's model next to the product verifier, in place of its hand-rolled decoding.